The loudness worker and the persistence helpers it relies on still live in the global namespace. The worker, its constants, the loudness cache, the file stamps and the atomic file write all share one flat scope with everything else in the program. That makes it hard to tell from a call site where a name comes from, and it risks clashes as the code base grows. The loudness worker should belong to the players area, and the persistence pieces should be referred to under their own namespace wherever they are used. Behaviour must stay exactly the same.

Today the loudness worker is declared at global scope. Its file-local constants sit in an unnamed namespace: the gain limits of -40 and 30 dB, and SAVE_EVERY of 50. It calls FileStamp, StampOf, LoudnessEntry, LoudnessCache and WriteFileAtomically unqualified, and GainDb, Look and SaveCache all depend on those names. The persistence helpers are moving into a persist namespace, so every unqualified use stops compiling. I also want the worker itself under players, so that its header and source files both open and close that namespace.

I am writing the qualification out as persist:: at each use and not adding a using-directive at the top of the source file. That keeps the origin of each name visible, which is the point of the change, and it avoids pulling persist names back into players. The unnamed namespace stays, now nested inside players and indented, so its constants stay private to the file. In the header, the m_cache and m_failed members change type to persist::LoudnessCache and a map to persist::FileStamp, and the namespace has to wrap the loudness target constant and the class. The Put call in Look gets longer and needs rewrapping. The logic stays the same: stamp before and after measuring, the check that the file did not change while it was read, and the save under the lock.

Other callers of WriteFileAtomically need the same treatment. That covers the autostart writer, the skin packer's main, and the version-update history writer, plus the atomic-file tests. Anything that names LoudnessWorker or the loudness target constant probably now needs players:: in front, and I still need to search for those uses. No new test is needed because nothing changes in behaviour. What matters is that the existing atomic-file tests and any loudness tests build and pass against the qualified names.